On a lab, the teacher's register screen logs in to the school server and reads the register in the screen's own thread. While the server is slow or away, the window freezes. The login, reading and changes should run off the screen, so it stays responsive and shows results when they arrive.

Today QtServices::openTeacherRegister calls SchoolServer::openTeacherRegister directly. It blocks on the server, keeps the server-away notice in m_serverNotice, and hands back bare RegisterQueries. openRegister does the same for this PC's file. Screens are moving to a Register::ReaderThread that takes an opener function returning Register::Opened. So this file needs two openers that build an Opened inside that thread. The first, openForScreens, opens the local file and attaches a TeacherPassword that keeps the password in the file and counts wrong tries in the throttle. The second, openTeacherForScreens, logs in through a TeacherPassword whose check runs openTeacherRegister with the typed password. It then keeps the queries, records secondsToWait, and sets the notice when the check gives ServerAway.

I reuse openTeacherRegister instead of writing the login again. Routing the login through TeacherPassword also makes the server login use the throttle. If the check never opens the server, no queries are kept, and reader stays null. QtServices must stop storing m_serverNotice and return ReaderThreads, and FakeServices needs matching openers. Tests should check that ServerAway sets the notice and leaves no reader, and that a throttled attempt reports secondsToWait.